When a new LeDiscovery is created before the old one is destroyed, the old destructor wipes the Fretlight hooks on the host, and the replacement loses discovery and stop-scanning. Replacing the discovery object in either order should leave the newest instance's hooks working.

Right now the constructor installs two hooks on the host that capture a raw `this` and call `discoverPeripherals()` and `stopScanning()`. The destructor calls `host_.setFretlightHooks({})` to clear them. Clearing is needed only because the lambdas would otherwise reach a dead object, but it is unconditional. So if a new LeDiscovery installs its hooks and the old one is destroyed afterwards, the old destructor erases the new hooks. I don't want to make the destructor compare hooks before clearing, because std::function can't be compared.

Instead, each lambda captures a weak pointer to a `lifetime_` shared_ptr<int> member and calls through `this` only while it can lock that pointer. The destructor then stops touching the hooks, and a stale hook does nothing. I still need to declare and initialize `lifetime_` in the header. A test should destroy the old instance after building its replacement, then check that the host hooks still reach the new instance, and that a hook left over from a destroyed instance does nothing when called.